On the costing screen, the "Payback using Bin Data (Rating Only)" option is disabled, so users can only see payback for design conditions. They should be able to choose bin payback and pick a weather-bin location. Closing the costing should put away the bin windows that go with it.

Today CostingShell gives the costing screens the main screen, the costing form, the password form, the breakdown and the summary, but nothing from the bin payback. The costing form therefore cannot reach the location window or the bin results and chart windows. That is probably why optBinPayback is built disabled, with a note that its location window is still to come. Enabling the option needs a way for FrmCosting to get at those forms. I am adding a single Payback() accessor that returns payback::PaybackShell, which is why the interface now includes payback/payback_shell.h. I prefer that to four separate accessors on CostingShell because the payback windows already have their own shell. The application's Impl can return itself from it, and bin-specific lookups then stay out of the costing interface. I am also rewording the class comment and the ShowSummary comment, which now says the summary report is modal over the costing screen.

Other code changes with this. FrmCosting wires optBinPayback and cmdBinData. choosePaybackDesign already clears the outputs. chooseBinPayback loads the location window instead of showing it, so it does not flash. In closeDown, the password and location windows are hidden, because the location window keeps the loaded location, while the results and chart windows are unloaded. Tests should pin this down: choosing bin payback should load the location window but leave it unshown, show the bin controls and hide the run hours. After closing down, the location window should be hidden but still loaded, and the three bin windows should be unloaded.